The playback host redraws the whole stage on every tick, even when the movie is stopped or the scene is completely still. That burns CPU and power for nothing on idle or paused content. The player should be able to tell a host whether a render now could look different from the last one, so the host can skip the draw when nothing changed. This has to stay right in every case where the picture does change: frame jumps, timeline edits, scripts and event handlers running, calls in from the host such as intervals, and a caret blinking.

Today the host's Tick advances the player for the stream frames that are due, up to eight a tick, and then calls Invalidate unconditionally. The player keeps no record of what it last drew, so the host has nothing to compare against and has to repaint every time. I will give the player a cheap signature of everything that decides the picture. It folds in the movie pointer, the VM's run count and, for each display list on the root and on every level, the depth, serial, character, matrix, cxform, ratio, clip depth, blend, visibility, filters, scroll rect and caret state, recursing into child clips up to kMaxNesting. render stores that signature and sets a rendered flag. picture_changed compares against it and returns true before the first render. start clears the flag.

I use a signature rather than dirty flags set throughout the timeline and script code, because flags would have to be kept right at every mutation site and one missed site means a stale screen. Script effects beyond the timeline's own placements are covered by counting VM runs, which is coarse but conservative. Whatever an enterFrame handler does, it counts as a change. Size, scale, align and quality stay the host's job, as the public comment says.

The test needs to pin down the main cases. First, true before any render. Second, a root stopped by its first frame's script stays unchanged across several advances after one show. Third, goto_frame to a frame that removes the clip, and back to one that places it anew (a new serial), both count as changes. Fourth, an enterFrame handler forces a change every frame. Fifth, a script-free one-frame movie looping onto itself reports no change, but a host-side vm.call of a built-in such as escape does. The test renders through a small helper into a 40 by 40 buffer.